Change detection on the database connection misses writes made through the same connection. SQLite's data version only moves when another connection commits, so rows this connection changed look unchanged to anyone comparing versions. A failed read also quietly comes back as -1. We need a version number that moves for any possible change to the main database, our own writes included, and that reports read errors instead of hiding them.

Right now `DataVersion` prepares and steps "pragma data_version" by hand on the raw handle. It returns -1 when the handle is null or the statement fails, and the interface promises it never throws. The pragma ignores this connection's own commits by design. So a caller that compares two readings to decide whether its rows are current can miss a change that came through `ExecDML` on the same connection. I keep a per-connection `m_ownWrites` counter and bump it in `ExecDML` after `checkSql` but before the statement runs, because a statement that fails halfway may still have changed something. `DataVersion` then returns the pragma value plus that counter. I read the pragma through `ExecScalar`, which returns an int, and cast it to unsigned so a value past the signed range still adds up without going negative. Either part moving then moves the sum.

Going through `ExecScalar` also means errors throw instead of turning into -1. The interface comment moves next to the other query methods and now says it throws. Its callers must handle that. The 104 wrapper now catches and marks the refresh incomplete so it gets retried, and it reads the version before building rather than after, so a commit during the read triggers one more refresh. A test should pin down three things. Two calls with nothing in between return equal numbers. An `ExecDML` on the same connection changes the number. A commit from a second connection changes it too.